The surface pipeline and the fault and clip steps now report typed outcomes, such as a status value, instead of bare integers. The triangulate-command test still compares runPipeline's result against the integer 0. It should state success in the typed form, the same way the sibling surface tests do. Its includes also need to be in sorted order.

In the triangulate-command test, the helper copies the points file to site.xyz in a separate folder, runs the pipeline on the copy, and reads back the ".ttin" text. It checks the run with EXPECT_EQ(runPipeline(copy), 0). That comparison only works while runPipeline returns something that compares with an int. Once the pipeline reports a status type, the check would either fail to compile or stop saying what it means. The other surface tests (fault surface, validity, the differentials, fault random) are moving to Status::ok. I'll do the same here rather than cast the result back to int, which would hide the meaning.

The rest of the helper stays as it is: the copy, the return value, and the replace_extension(".ttin") read. I'll also sort the include block alphabetically, as the neighbouring files do. Sorting changes only the order, and no headers are added or dropped. The test should keep pinning that a separate copy of the points triangulates to the Status::ok result and leaves a readable ".ttin" file beside it. I still need to check that Status is visible here through the included support headers.